There is no way to test or run a betting scenario, or to produce a statistics table, without opening the main window. On machines with no display, such as cron hosts, these jobs cannot run at all. Users want the words scripttest N, scriptrun and stattable CODE to work from the command line. Results should go to standard output, or to a file given with --out, and messages to standard error. The exit code should report failure.

Today main resolves the data directory, creates it, and then checks only IsBatchRun. A batch run avoids the window. Every other run ends up in the GUI path, which needs a display. The command-line parser will now record a headless word, its arguments and its options. So main needs a branch that runs before the batch check and before anything touches the GUI. That branch builds a ConsoleShell and a Workspace on dataDir, then hands them to RunHeadless together with an output stream. I keep the file handling in main rather than in RunHeadless, so RunHeadless only ever writes to a std::ostream. That keeps it testable with a string stream.

If outFile is empty, the stream is std::cout. Otherwise I open the file in binary mode, so the CSV bytes come out exactly as written. If the file cannot be opened, I print a message to stderr and return HeadlessBadUsage. After the run I close the file and check the stream, because a failed write or flush would otherwise be lost. A bad stream returns HeadlessFailed instead of the command's own code. Tests should start the real program with DISPLAY unset. They need to pin down the exit codes, the output on stdout versus in the --out file, and the result when the --out path cannot be created.